The resource packer deletes its source files as soon as the new pack has been renamed into place. Nothing is flushed to the disk first, so a power loss soon after can leave neither the sources nor a complete pack. A link left at the packer's temporary file name by an interrupted run is written through, which overwrites whatever file it points to. A write past the file size limit kills the packer outright and leaves a half-written file behind. The packer should replace the pack without touching anything else. It should delete the sources only once the new pack is safely on the disk.

Today writeNewFile opens an std::ofstream with truncation, writes each part and reports success if the stream did not fail after close. replacePack writes NewBodyFile and NewIndexFile, renames them over PackBodyFile and PackIndexFile, and on any failure calls std::remove on both new names. packResources then deletes every source at once. There are three gaps. The data and the renames may still sit in the page cache when the sources go. Opening with truncation follows an existing link at the new name, so a stale link from an earlier run sends the pack bytes into some other file. And SIGXFSZ is not ignored in the packer, so the process dies mid-write instead of seeing a failed write.

I plan to drop ofstream in writeNewFile, because it gives me no descriptor to fsync. I will first unlink the name, then open it with O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL refuses to open anything already there, a link included, so even if something reappears between the unlink and the open, nothing is written through it. Then I wrap the descriptor with fdopen, fwrite each part and check the count, fflush, fsync, and report failure if any step or the fclose fails. The cleanup in replacePack becomes ::unlink, to match. After the renames I still need the folder itself flushed, so a small flushFolder opens the directory with O_DIRECTORY and fsyncs it. packResources calls it on the parent of PackIndexFile and keeps the sources if that fails. I should check that PackIndexFile always has a folder part, since an empty parent path would make that open fail. The comments above writeNewFile and replacePack also need rewording, so they say what is flushed and what a failed run leaves.

For the signal, the SIGXFSZ ignore currently lives inside installTerminateHandlers, and levelc calls std::signal directly. I will split it out as ignoreFileSizeSignal in the platform code, call it from installTerminateHandlers, from levelc (which then needs core/platform.h rather than csignal), and from the -pack path in programEntry before packResources. An oversized write then just fails, and replacePack removes the new files.

The packager test should plant a link at resource/resource.pack.new pointing to a file outside the folder with known contents, then run a normal pack. It should check that the outside file still holds its contents, and that the folder ends up with exactly resource.dir, resource.pack and sub. That shows the link was replaced rather than written through, and that no temporary is left behind.